The list widget handles back, choose and paging keys entirely inside its own key handler. A table widget needs to behave the same way, so these rules should live in one place. Mouse selection of the row under the pointer should also be one reusable step, so list and table can't drift apart.

Today List::key_event does all of this inline. It treats Left, Escape, 'h' and 'q' as Back. It treats Right, Enter and 'l' as Chosen with the selected index, or NotHandled when nothing is selected. PageUp or Ctrl+'u' moves the selection back by half, clamped at zero. PageDown or Ctrl+'d' is handled in the same handler. A table needs exactly these rules. Copying them would let the two widgets drift, so I'm pulling them out as free functions in the header. I'm keeping them free functions rather than methods on a shared base, because the table's state is probably shaped differently. Only the key event, the selection, half and count are needed.

Edge cases: page_down returns nothing when the count is zero and otherwise clamps to count - 1. With no selection it lands at half. page_up of nothing gives 0. For the pointer, select_at_pointer wraps cursor_to_item and reports whether a row was hit. Tests should pin down the key sets, the empty-list and no-selection cases, and the clamps at both ends.